Pressing Delete while a set is selected but the keyboard focus is in the items column deletes the set. Delete should remove a set only when the sets column itself has focus. With focus in the items column, or on a selected picture, the set must stay.

Right now the inSetsColumn hook decides by asking the browser whether selectedColumn() equals 1. That reflects where the selection sits, not where the keyboard is. After select("Mine") the selected column is the sets column, so a Delete pressed while column 0 has focus still counts as "in the sets column" and removes the set. I'll instead compare QApplication::focusWidget() against columnView(1), accepting the view itself or any of its descendants via isAncestorOf. A focused child widget, such as an editor, should still count. A null view or null focus gives false. AppController then needs the QApplication include.

For the test, I'll extend the case that keeps the default set. After selecting "Mine", I give column 0 focus, send Delete to it, and expect "Mine" to remain non-empty. The existing check that Delete with a picture selected in column 2 leaves the set alone stays as it is. I'll drop the leftover picture click that came before the select.